When the store sits on a read-only file system, the main window opens the week and looks like nothing is wrong. The user gets no hint that changes cannot be saved. The window should still show the week. The status line should say in plain words that the store is read only and give the reason, so nobody edits and expects it to stick.

Today the frame header exposes the settings, the Outlook app and the view. The view draws its status line with the sync state, and nothing in it reflects whether the store was opened for reading only. The app object already knows this, probably through IsReadOnly and GetReadOnlyReason. So the cleanest fix is a single frame accessor that returns "Read only: REASON", or an empty string when the store is writable. The status line asks for it and draws it in a dark red before the selected row. The view needs no knowledge of the app's internals. I keep the accessor const and null-safe for when no app is connected.

I also want a StoreChanged signal, emitted from OnDbNotification after the week reloads. Other parts can then follow committed changes without polling. Types that OnDbNotification ignores return before the emit.

A test should mount a small file system, copy a store onto it and make it read-only, then check three things. No message box appears. The notice text is exact. Dark red pixels appear only in the read-only case.